Sending a data subpacket costs more than it should. The escaped data is scanned once just to find where it ends, and then every line byte goes through a per-byte callback into a buffer that is flushed in pieces, even though a full subpacket fits in one block. I want each subpacket built in a single pass and written as one block, with the same bytes on the line as now. The failure trace should still name the correct part. Separately, the receiver needs to know when a hex header was read through to its LF, so it can answer a ZRQINIT immediately instead of pausing to let the line settle.

Today send_subpacket clamps a negative count to zero and counts the escaped data length in a first loop over the data, calling needs_escape for each byte, to get data_line. It then drives write_subpacket with a lambda that copies each byte into a stack buffer of kSubpacketPiece bytes and calls write_chars whenever that buffer fills. Tracking a failure needs offered, used, failed_at and a laid_out flag. When the layout itself fails, total becomes -1. All of this serves one purpose: finding which part of the subpacket (data, the ZDLE, the end, or the check) held the byte that could not be sent. A subpacket of at most kMaxSubpacket data bytes always fits in one piece anyway.

I want a helper in the encoding code that writes the whole subpacket into a caller's buffer in one pass and also reports how many line bytes the data takes. That is exactly data_line, so the separate counting loop goes away. The helper only fills memory and cannot fail, so there is no laid_out case. I size the stack buffer with subpacket_line_room(kMaxSubpacket). After one write_chars call, failed_at is simply sent and total is used. The step classification against data_line stays the same, so the trace keeps naming the same part.

I could have kept write_subpacket with a larger buffer and a single flush at the end. That would still make one call per byte through the callback and still need the extra escape-counting pass, which is the cost I am trying to remove. A pure layout function is also easier to test against the existing golden cases.

There is one edge case. The buffer now has a fixed size, so the count must be clamped to kMaxSubpacket from above as well as floored at zero. I use std::clamp for that, which needs <algorithm>. Before this, a count above kMaxSubpacket would have been sent in several pieces. Now it would be cut short without warning. I still need to check that every caller, especially the ZFILE info in send_file with info_length, stays within kMaxSubpacket. Nothing changes for a count of zero: the output is still ZDLE, the end, the check, and XON after ZCRCW.

Two smaller changes go in the same file. read_hex_header first clears job.hex_line_ended and sets it when it reads the LF that ends the line. The receiver's ZRQINIT handling can then send its ZRINIT right away instead of waiting out the settle time. In next_char, I compute nothing_waiting once and pass the result to read_char_timed as a third argument. The read then probably does not need to ask the port again. read_char_timed's signature and every other caller need updating to match, and I have to confirm what the new argument means on that side.

The tests should check that the one-pass layout matches every golden expected line byte for byte. They should also check that data_line points at a ZDLE followed by the end character, for both CRC-16 and CRC-32 and with and without ZCRCW. The existing golden test of write_subpacket stays as the reference. A test with a failing port would be worth adding to confirm the step named in the trace at the boundary positions.